Some test sources don't match the project's formatting style, so running the formatter over the tests produces churn and distracts from real changes in review. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the extended-rate test, the loop over the below-one-hertz and negative-rate cases puts its single EXPECT_EQ statement on a separate line, under the for. The formatter would keep that statement on the same line as the for, since it fits within the column limit. In the sound-file write tests the opposite happens: some lines run past the limit, such as a long case-table initialiser, the 24-bit values vector, and one-line lambdas that fill in WavSpec or AiffSpec. The formatter wraps or splits those. I'm applying the formatter's output as is, not hand-styling it, so the next formatter run leaves these files unchanged.

This is whitespace only. Every case name, value and expected result stays the same, so the same assertions run with the same data. No new test is needed. The existing tests passing unchanged and a clean formatter run over these files are enough. Other test files probably need a formatter pass too.